Report scripts are built by pasting values such as product keys straight into the script text. A key holding the script language's own marks can end a clause early or change what the script does. Values should be carried through intact, and a script whose text holds a stray value mark should run nothing instead of guessing.

Today GuionCaducidadProducto and GuionHistoriaProducto splice db::LiteralComillas or db::LiteralApostrofos of the clipped key directly into the script. A key containing ")" or "¿" would close the condition or the clause where the key text sits. Quoting only covers SQL, not the script's own syntax. I want a value opened and closed by marks the parser skips over whole, using a noncharacter (\uFDD0) that real data should not hold. Escaping each script symbol instead would mean tracking every mark the language knows, which is fragile.

The edge case is the mark appearing outside a proper value. TablaSQL puts a folder's name into the text, and that name could hold the mark. Such a script should fail, not half-run. The new GuionTest case puts the opening mark loose after the condition, right before "¿", and expects the error flag with no output. The GuionSaldos cases already in the table pin down that well-formed scripts still run unchanged.